The CLI run's setup steps each write their own refusal message to the error stream and then hand back only a yes or no. That is part of why the refusal texts are spread over several helpers, and why the caller cannot see what went wrong. The rest of the project is moving toward results that carry their failure reason, so these steps should report why they refused and leave the printing to the caller. What the user sees should not change: the same messages, one per line, and the same refused exit code.

Today TCliRun::Run chains AcceptUrls, AcceptFolder (skipped when ListOnly is set), OpenReport, and later StartReader for the first planned page. Each returns bool and, on failure, writes its own line to err_. AcceptUrls prints kBadAddress with either "no address" or the CheckUrl reason, plus the visible address when more than one URL was given. AcceptFolder prints kFolderFailed and the reason. OpenReport prints the "cannot write the report" line. StartReader prints the exception text followed by a period. Run only sees false and returns kExitRefused. The same shape appears elsewhere in the project, for example in ParseCliArgs and in the part-file claim. There the failure reason now travels inside a TResult, so these helpers are the odd ones out.

I'll turn all four into TResult<void> returners. They build the same message text and return Failed(message), or {} on success. For AcceptUrls this means assembling a std::string from kBadAddress, the reason and, when urls.size() > 1, Visible(url), instead of streaming the pieces one by one. For StartReader the message is error.what() plus ".". The exact text must stay byte for byte the same, because users and any scripts see it.

In Run, I want a single place that prints and refuses. I'll carry one TResult<void> ready through the steps. It starts as AcceptUrls. If it succeeds and the run is not list-only, it becomes AcceptFolder. If still good, it becomes OpenReport. If still good, Run plans the pages, pops the first one and sets ready to StartReader's result. Then one check writes ready.Error().reason followed by std::endl to err_ and returns kExitRefused. This keeps the earlier short-circuit order. The folder is never made for a bad URL list, and the report is never opened when the folder fails. PlanPages still runs only after every acceptance has passed, which the old early return also ensured. A chain of early returns, each printing, would work too, but it would repeat the print line four times.

StartPagesUpTo also calls StartReader, for later pages while the run is going. There a failure used to print and stop starting further pages, and the run carried on. I'll keep that. On failure it writes the reason with std::endl and returns, so the printing moves into the caller, but the message and the behaviour stay the same.

The header declarations have to switch to TResult<void> to match. A short note there should say that each step gives the message that refuses the job. I'll check that Failed accepts a std::string, since several messages are now built by concatenation, and that TResult<void> default-constructs to success, which the {} returns depend on.

Tests should pin the exact stderr text and exit code for each refusal path. That covers no URLs, a bad single URL, a bad URL among several (the address is appended), a blank or unmakeable folder, an unwritable report path, and ListOnly skipping the folder check. Each case should show exactly one line of output and that nothing later ran, such as no report file created after a folder failure. A reader that fails to start mid-run should still print its message without ending the run with a refusal.